The simulator gives no account of what it did with each request: the fault applied, the reply it sent, or why a connection closed. Also, a refused remote write still gets a reply, but the driver takes any reply as success. Refused writes should get no reply, and every answer should be logged.

Today `respond` takes the fault plan and a `build` callback, sends whatever answer it chooses, and returns only a bool saying whether to close. The caller cannot tell which fault was applied or what reply went out, and it has no reason for a close. So I will have `respond` fill an `Answer` holding the `Fault` and the reply as built, before any short cut. It will also fill an error string when it asks for a close. That way the log reads the status from the complete reply, even when `kShortCut` bytes were cut from it.

An empty built answer means no reply is sent. That is how a refused remote write stays silent. `respond` does not decide the wording, because the reply format depends on the protocol. Instead, `outcome` combines the fault with a reply text that the caller supplies. I still need to check how a short fault treats an empty answer. Tests should check the log lines, and that a refused write gets no reply.